The divide form's constructor doesn't match the project's formatting style. One `addTextBox` call in the Frame5 loop runs past the configured column limit, and the `Command3` button call is wrapped differently from how the formatter wraps it. Running the formatter therefore produces unrelated diffs. The file should be brought into line with the style, with no change in behaviour or layout.

The `divide::divide()` constructor builds its widgets with long `add*` calls. Two of them don't match what the formatter produces. The `Text4[k] = addTextBox(...)` line inside the loop that fills `Check1` and `Text4` on `Frame5` is too long for the column limit. The `Command3 = addButton(...)` call breaks inside its argument list. The formatter instead breaks after the assignment so the whole call fits on one continuation line. That is the shape `Command2` beside it already has, and it is how the other form constructors are being rewrapped.

I'll apply exactly the formatter's output rather than hand-wrapping. That way a later format run leaves the file untouched. The edit is purely whitespace: the identifiers, strings, coordinates, sizes and parent `Frame5` stay identical, so the widgets' positions and the event wiring can't change. Nothing else in the file needs touching. The check worth keeping is that the formatter reports no differences for this file and that the project still builds. A quick look at the divide form should show the same layout as before.